Qt's own texts in the program, such as the file dialog, the page setup dialog and the standard buttons, show in English, while everything else the program says is in Russian. They should appear in Russian whenever Qt's Russian translations are installed on the machine. If those translations are missing, the program should still start normally and leave these texts in English.

Today main sets the organization and application names and the default Arial font, and then goes on to messages, preferences and the locale. Nothing ever installs a translator, so the dialogs and buttons that come from Qt itself fall back to English. The fix is to load the "qtbase" catalog for Russian (Russia) from Qt's translations folder, which QLibraryInfo::path(TranslationsPath) gives. On Debian that folder is filled by qt6-translations-l10n. I put this in the startup code next to prepareStartup and declare it in the shared header, so main only makes one call. The call comes right after setFont, once the application object exists, since the translator needs it as parent and installTranslator needs an instance.

I pass a fixed Russian locale instead of the system locale. The program's own texts are always Russian, so Qt's texts should match them whatever the user's setting is. If the file is missing, load fails, the function returns false and the translator is freed by the unique_ptr. Startup carries on and main ignores the result. On success the pointer is released to the application, which owns it from then on. A test should pin down two things. First, the function returns false without crashing when the translations folder lacks the file. Second, when the file is present, a standard button text comes back in Russian. That second check probably depends on the test machine having the package.